In the print preview, when one window is closed and another is opened, the test only checks that the new picture appears once, whole, on one page. It never checks that the new picture lands where the closed one was, or that the pictures left behind stay put. Layout could reshuffle everything on each reopening and the test would still pass. The test should catch that, because a stable layout is what users expect.

Today ANewWindowTakesAFreePlaceNotAnotherPicturesPlace opens red, green and blue and runs an empty preview. It then closes blue, opens yellow, and only once calls previewPrint. It checks for one page, with red, green and yellow each once and whole, and blue absent. It never records where anything was placed. So the test name's claim, that a free place is taken and nobody else's is, goes unchecked. A layout that rebuilt every position from scratch would pass. I'll replace the empty preview call with a real previewPrint. Before closing blue I'll check one page and red, green, blue each once, and keep a copy of the first sheet as before. After close and open I'll print again and compare.

The comparison has to allow small pixel differences, so I'll call two boxes equal when their top-left corners are at most 4 apart in Manhattan distance. Boxes may change size, so only position is compared. Yellow should sit where blue was, and red and green should not move. Indexing into sheets must not crash on a bad layout. So I'll only compare when before has blue and yellow sits on sheet 0 alone, using sheetsWith. Otherwise I'll use ADD_FAILURE with p.said(), so the state can be diagnosed. The layout code may need a change to keep places stable, which still needs a look.